There is no way to check a Link in the editor before saving it. To find out whether a Link reads the right column, applies its upper-case, skip, parse, format, prefix and suffix steps as intended, and ends up with the expected value for the AX field, you have to save it and run a real lookup against a document. The editor should let me enter a key value and see the statement, the value read, each step and the final value, or the error, from the settings as they stand on screen. Nothing should be saved and no document should be touched.

At the moment the bottom of the properties panel holds just two link buttons. lnkCancel sits at 10,412 and lnkUpdate at 361,412, both 70 by 20. The tab order in CreateControls ends with txtFieldFormat, lnkCancel, lnkUpdate. The only path from the controls into a FieldDefinition is StoreLinkFromControls, which writes straight into LinkAt(CurrentFieldID) after its ANSI check. So the editor can only save a Link, never try one. I want a Test button that builds the Link from the controls into a throwaway copy and runs it through the same lookup core the runner uses. That way what the dialog shows is what a run would write.

The first thing to change is StoreLinkFromControls. I'll split the copying out into a const LinkFromControls(FieldDefinition&) and have the store path call it on LinkAt(CurrentFieldID), then return true. Its rule that a list without a chosen item leaves its field as the record held it carries over. For the trial I start from a copy of the stored record when CurrentFieldID is in range, so the unchosen lists fall back to the same values a save would keep. When CurrentFieldID is not in range, the copy starts from a default FieldDefinition. I considered writing a separate "build a trial link" routine, but two copies of the control-to-field mapping would drift apart, and then the test would not prove anything about the save.

In this file the work is mostly wiring. I create lnkTest with the same Add helper and place it at 286,412, just left of Update, with the same size. It starts disabled and goes into the tab order between Cancel and Update. Its enabled state depends on the controls naming a connection, a table or a non-blank SQL statement depending on optUseTable, a search field and a source field. So UpdateTestAvailability has to run whenever any of those changes. That means currentIndexChanged on lstConnections, lstODBCTables, lstSearchField and lstODBCFields, textChanged on txtSQLStatement, and toggled on each optUseTable radio. The button also gets a help text that says plainly that nothing is stored.

There are a few edge cases. A list can be repopulated under the button, so the click handler re-evaluates availability itself before doing anything, rather than trusting the last signal. Cancelling the key prompt does nothing. A ComError from the connection string or the lookup becomes an error entry, and the dialog shows it with a warning icon instead of letting it escape. The dialog shows the statement but never the connection string. It also tells apart three outcomes: a value to be stored, nothing stored, and failure.

A test should pin down several things. The Test button is disabled until all four selections are present, and it follows the table/query toggle, so a blank SQL statement disables it in query mode. The tab order runs Cancel, Test, Update. After a test, FieldDefinitions is unchanged. And StoreLinkFromControls still fills the record exactly as before, now that the copying lives in LinkFromControls.